Switching the whisper effect on or off through "Whisper Dry/Wet" can click. When the mix ramps down, the whisper path stops before its delayed pitch-shifted voices have played out, so audio that is still pending gets cut short. Turning whisper on and off should be free of clicks, and the switch tests should be able to hear a click if there is one.

Right now `whisperSwitch.process` ramps the gain, and `takeActivated()` only restarts `whisper`. `whisper.process` runs only while `isActive()` is true. Each shifter reads from a delay line that lags by up to `delayMs` (`zScale * v.whisperMs`, capped at `kMaxVoiceDelayMs`), and the grains span up to the shifter window. If the switch goes inactive as soon as the fade ends, the tail still in those delay lines is dropped, and that is probably the click. The fix I plan is to set a minimum hold on the switch when it activates. I take the largest `windowMs` or `windowTargetMs` over `whisper.shifter`, add the larger of the two voice delays, and call `holdAtLeast(samplesOfMs(...))`. For that, the `delayMs` computation moves out of the `isActive` block so it is ready when activation happens. I use the hold the switch already offers instead of keeping the path running all the time, because that keeps the CPU savings of going idle.

One edge case is that the window target may be changing, which is why I take the max of the current window and its target. In the switch-case tests, WhisperMixUp and WhisperMixDown should set "Whisper Breath" to 0. The breath noise would otherwise hide a click, so the tests could not catch the regression with it on.